Every file the renderer processes pays two fixed 150 ms pauses. The pauses are there so the plug-in's link can catch up, but they are a guess: often it is time wasted, and nothing confirms the link has actually acted. Other problems come with this. Ctrl-C during a long read can be reported as a damaged file. One input whose name is not UTF-8 aborts the whole batch instead of failing just that file. A read failure partway through does not say which file failed. Output containing NaN or infinite samples passes without any warning.

Right now `start` runs `checkInputs`, `loadPlugin` and `applyStartingPoint` in order and stops at the first failure. It then calls `afterSettling` twice, with `settleMilliseconds` = 150: once before `applySettings` and once before `prepareAudio`. Each call is a `juce::Timer::callAfterDelay` that checks the alive guard and the signal before running its step. That timing is a bet on the link gang's 33 ms timer and on the host's deferred refresh. It charges every job 300 ms whether or not anything needed to settle, and it has no real evidence that the link re-read anything.

I want to wait on the event itself. A pause before the settings only matters when a state file or preset was loaded and one of the settings touches the link. I'll ask `LinkSettling::settingsInvolveTheLink` and use `reloadWaitMilliseconds` only in that case, otherwise zero. After the settings go in, `whenLinkHasActed` polls `link.hasActed (*plugin)` every millisecond through the same guarded `after`. It gives up at a deadline of `longestWaitMilliseconds` from the moment the settings were applied, so a link that never responds cannot hang the job. For `hasActed` to know what changed, `applySettings` has to read each parameter's value before `applyPlainValue` and pass it to `link.recordSetting`. `hosting::findParameter` can return null, and then 0 stands in. `after` runs its step synchronously when the delay is 0 or less, so a job with nothing to wait for does not lose a message-loop turn. It still keeps the guard and signal checks. Because `after` no longer gets a `Result` back, each step now calls `finish` itself on failure.

A signal during the synchronous steps cuts a header read or a FLAC sample count short. The truncated result then looks like a damaged or short file. So after each of the three steps I check `interruptingSignal()` before looking at the result. Inside `checkInputs` I check right after opening the input and the side-chain, before `isCutShort` or the sample-rate comparison can draw the wrong conclusion. The `readFailure` lambda in `processAudio` gets the same treatment. When no signal has arrived, its message should name the file's full path and suggest the file was removed or changed during the render.

Non-UTF-8 names are moving from a hard parse error to a per-target failure. `JobTarget` carries the name as typed, and `start` fails at once with `undecodableNameError ("input", ...)` before touching anything. `outcome.name` should come from `target.name()` so that name appears in the reports.

The job also has to tell the run when it ends so the run stops relying on its timer to notice. The constructor takes a `finished` callback. `finish` calls it on the message thread, and the audio thread calls it after setting `audioDone`. The header says it may come from any thread, so the run side probably turns it into an async update. `RenderRun` now cancels pending updates in its destructor, which fits that. I'll move thread creation into `startAudio` to keep the nested lambdas readable. Alongside `clipWarnings`, `completeAudio` should also print `nonFiniteWarnings` with the same fixed-point flag.

Tests should pin down the following:
- A job without a loaded state reaches audio without any fixed delay.
- A link-affecting setting after a preset load waits until the link has acted, and no longer than the deadline.
- A signal raised during input checking reports the interruption, not a file error.
- An undecodable input fails alone with the rename hint while the other inputs render.
- A mid-render read failure names the file.
- The finished callback fires exactly once, for both early failures and audio completion.